The code that places the level numbers of a strip's scales keeps its own copies of two rules that other drawing code also uses. One is the distance below which two stations count as one manhole. The other is the height a text of zero or negative height is drawn and measured at. Level numbers now wait for the strip's end and are placed next to the manhole values and labels. Their boxes and their idea of "the same station" must therefore match the rest of the sheet exactly. The rules should be defined once, so that they cannot drift apart.

Today this file defines kSameManhole at 1e-3 mm and kLeastHeight at 0.05. heightOf uses kLeastHeight for any height of 0 or less. Another source has its own kSameStation of 1e-3, scoped to its file, and the primitives code has a file-local kMinTextHeight of 0.05 with a shownHeight that does the same thing as heightOf. The values agree now, but nothing ties them together. The level numbers stop being drawn as they come in txtplot and instead wait to be fitted here against boxes that txtplot takes with shownHeight. A mismatch in height would then make a level number's measured box differ from the box the same text would take elsewhere. I would rather share the definitions than keep parallel copies with comments asking readers to keep them in step.

So heightOf becomes a thin call to shownHeight, declared in the primitives header together with kMinTextHeight. That is why this file gains that include. The same-station tolerance moves to the text-places header as kSameStation, and the local constant goes. I still need to check that the header is reachable from here through the existing includes. The uses stay as they are. besideShifts uses upper_bound at s.at + kSameStation going right and lower_bound at s.at - kSameStation going left, so it skips stations of the same manhole. placeLevels ignores scales within the tolerance when it sets the limit, and keeps kApart between the others. kStep, kSteps and kApart stay local, since only this file needs them.

Because the values are unchanged, behaviour should be identical. A test should pin down a few cases. Two scales whose stations differ by less than 1e-3 are treated as one manhole and do not limit each other. Stations just beyond that tolerance do limit each other. A level number of height 0 or negative is measured at 0.05, the same box txtplot would take for it.